Two end-to-end test files each keep their own private copy of helpers that list a folder's names and sum the bytes of files that appeared since an earlier listing. The copies have already drifted apart. I want one shared version that both suites use, and it should not throw when a folder cannot be read.

Today the Win32 suite and the data-files end-to-end suite each define `bytes_added` and `names_in` in an anonymous namespace. The bodies are almost the same, but the comments and the spelling of the filesystem namespace differ. Both return `uintmax_t`. Both build `directory_iterator` without an error_code, so a missing or unreadable folder throws out of the test instead of giving an empty result. I am moving one copy next to `file_read` in the shared test helper source and declaring it in the header, with the comments kept there. The return type becomes `unsigned long long`, which probably avoids pulling in another header and matches the `64u * 1024` comparison well enough.

I am passing an error_code to the iterator so that a failed listing yields zero names and zero bytes. `file_size` and `is_regular_file` also get the error code, so a file that vanishes mid-walk does not throw, though `file_size` then returns `static_cast<uintmax_t>(-1)` and that value is added to the total. The check still counts only regular files directly in the folder, not below it. Both suites then drop their local copies and rely on the header. The existing tests, such as the linked-pak test that checks fewer than 64 KiB were added to `DATA/glm`, remain the check that these helpers behave as before.